The error-report consent settings, meaning the telemetry-enabled flag and the opt-out-note-shown flag, are spelled out as raw strings in two places. If one copy drifts, the app reads or writes a different key than the account library does, and consent is silently lost or ignored. I want a single shared definition for both names.

Right now the service implementation keeps its own anonymous-namespace constants for "tolvern.error_telemetry_enabled" and "tolvern.error_telemetry_opt_out_shown". The header's default virtual implementations repeat the same QStringLiteral text inline. The names follow the account library's convention, not our "sorvane." prefix, so they are easy to "fix" by accident. Nothing ties the two copies together. The natural home is the SettingsKeys namespace beside the other inline QString keys. I add both there with a comment noting they use the account library's own names, so nobody renames them. The strings must stay byte-for-byte identical so that existing stored consent keeps working.

Both the header and the .cpp then include platform/SettingsKeys.h and refer to the shared constants, and the local anonymous namespace goes away. The defaults stay as they are: enabled defaults to true, and the note counts as shown only once it has been marked. A test should check that a value written through setErrorTelemetryEnabled is read back under the same literal key the library uses.